Schema validation of a document always builds a full alias-expanded copy of it, even when the schema is simply `true` and accepts anything. When the copy runs out of room it reports "alias expansion too large to validate". An alias-heavy document can then be rejected under a schema that constrains nothing. Validation should skip that work and accept such documents outright. The copying step should also say plainly whether it succeeded, rather than handing back a copy with a "cut" flag.

Today `collect_document_violations` gathers anchors with `collect_anchor_nodes` and calls `expand_aliases_for_validation(document, anchors)`, which returns an `ExpandedDocument`. If `copy.cut` is set, it records one root violation with `kExpansionTooLarge` and returns. Otherwise it resolves merge keys on `copy.root` and validates against it. Two problems come from this. A boolean `true` schema still pays for the expansion and can fail on size. And the result is a value with a flag, so a caller could go on to use a truncated root. I return at once when the schema is `true`. A `false` schema still needs the full path, because it must produce its own finding.

For the copy I switch to the new expansion entry point in `schema/validation_copy.hpp`. It takes the document and an optional node budget and returns `std::expected<InstanceNode, ExpansionLimit>`, with anchor binding handled inside. Both the error path and the success path stay the same in what they report. The span passed to the context comes from `copy->span`. Tests should check three things. The copy fails with `ExpansionLimit::Hops` once the alias chain passes the hop limit. A failed copy gives exactly one root finding. A `true` schema produces no findings even for a document too large to copy. The test helpers that read `.copy.cut` or `.copy.root` need updating to match.